There is no undo in the session editor today. When someone edits a pattern, renames a preset, drops elements into slots, fetches from the device or opens a file, the change is permanent in the working session, and the only way to get the earlier state back is to reload. The working session needs an undo/redo history. Each edit, rename, drop, fetch or open should be one named step, and a run of keystrokes while typing a name should count as one step. The history needs a sensible size limit. The app should also be able to tell whether there are changes since the last open or save.

At present the workspace is a passive hub. ElementEdited rebuilds an element's line texts and emits ElementChanged. ContentReplaced only emits SessionReplaced. SetSessionFileName and ShowSessionFileText only store or forward text. Renames happen in the edit page, which writes the Name field directly through a small template helper, so the workspace never learns about them. Nothing keeps an earlier copy of the device session, so there is nothing to go back to. To add history, every mutation of DeviceSession has to pass through the workspace, and the workspace needs something it can compare against.

I'm going to use snapshot diffing rather than commands that know how to invert themselves. The workspace keeps a Shadow state: element texts per kind and slot, plus file name, label text and fetch-unsaved flag. When a change is reported, it captures the current state, diffs the elements against Shadow, and pushes a TSessionStep onto a QUndoStack with only the elements that differ, along with the before and after file info. Then Shadow takes the new state. The alternative is to write an undo routine for each editor and tool. That would scatter inverse logic across many places and miss some, because ContentReplaced covers fetch, open, drop and refill, and each of those rewrites the session in its own way. Texts are sufficient because values can be re-derived from the lines. The step skips its first redo, since the change has already happened. Merging uses a key: a rename passes "rename kind slot", so continuous typing collapses into one step, and NewGestureKey gives callers a fresh key for each drag or gesture.

Callers often make several changes that belong together, so I need BeginStep/EndStep with a depth counter. Only the outermost EndStep records. The first default text reported inside the bracket names the step unless the caller already gave it a name. A quiet step just re-takes the Shadow and records nothing. MarkSaved inside a step is deferred until the step ends, so the clean index lands after the step rather than before it. Undo and Redo are ignored while a step is open.

The edge cases matter here. Restoring a step calls SetSessionFileName and ShowSessionFileText, and it emits signals that could lead observers to call back into Changed. So ApplyStep sets Restoring through a scoped rollback, Changed returns early while it is set, and Shadow is re-captured afterwards. Changes to file name, label or fetch state made outside a step are not undoable on their own. FollowOutsideSteps copies them into Shadow, so a later step starts from them and reading a file back doesn't create a phantom step. Record skips the push when no element changed. After an undo, the device buffer no longer matches an element that is under edit, so those elements are marked send-pending. ContentReplaced records only for the Device role, and Restored itself maps to "Change session". The stack is limited to 200 steps.

There are other pieces to add: the Restored enum value, the cleanChanged→UnsavedChanged signal, ResetHistory for the end of start-up, and a RenameElement that replaces the page's local Rename. The page also needs undo/redo actions, including Ctrl+Shift+Z, and a key filter for them.

Tests should cover the following. An edit followed by undo restores the exact lines, and redo brings them back. Consecutive renames of one slot produce a single step, while renames of different slots produce separate steps. A nested step records once, under its first name. Opening a file then undoing restores the previous file name and label. A restore does not push a new step. MarkSaved inside a step leaves the workspace clean after EndStep. A file-name change alone adds nothing to the history.